The command-line tool can inspect and resave files and generate textures, but it cannot get geometry out of a scene. I want a `mesh` subcommand that loads a .vsc or .vsl scene and builds one object, or every object in order, using the same vertex builder the renderer uses. It should write the vertices as raw bytes or as a Wavefront .obj file. Scene number, render quality, animation time and camera must be selectable, since these affect the built vertices. This gives a reproducible way to check and export geometry without opening the editor.

Today main sets up CLI11 subcommands for texture, info and resave. After parsing, it hands off to the matching run function and returns 2 if no subcommand was given. Nothing builds scene geometry. The work itself goes into a separate scene-commands unit: runMeshCommand, prepareScene, the options struct and parseVector3. That unit resets the document, recreates the device, loads the file, checks scene and object bounds, applies the camera and writes the output. So in main I only need to add the subcommand, map its flags onto SceneCommandOptions, and dispatch to it.

Several flags are mutually exclusive, and I would rather CLI11 report those than write checks by hand. --object excludes --all. A --camera list entry excludes the explicit --eye, --target, --angle and --zoom, because applyCamera copies the list entry first and then overwrites fields, and mixing the two would be confusing. I do not have CLI11 express "exactly one of --object or --all", so after parsing I check it myself. If neither is given, I print a one-line message and return 2, the same code as other usage errors. With --all, mesh.object stays empty, which the runner reads as "every object". I keep object as a plain int with sentinel -1 and copy it into the optional only when --all is not set. That way a bad index such as 5 still reaches the runner, which reports the object count of the scene.

Eye and target arrive as "x,y,z" strings. I parse both through parseVector3 in one loop over tuples of text, destination and flag name, so the error message names the right flag. An empty string means the flag was not given and leaves the optional unset. A malformed vector is a usage error and returns 2 before any file is touched. Errors found later in the runner, such as a missing file, an out-of-range scene or object, or a bad extension, return 1. The mesh check comes before the info and resave checks in the dispatch chain, but that order is not important because only one subcommand can be active.

Tests go against runMeshCommand rather than main. They should pin down that --all output is the concatenation of the per-object builds. Object 1 alone should match the tail of that output and also match a direct buildCurrentObjectMesh byte for byte. The .obj file should have one face line per triangle. Each bad argument should produce exactly one error line and no output file. parseVector3 should reject two or four components.